When Stop is pressed, the time labels go back to 00:00 and /00:00, but the seek bar (tVate1) keeps its old position. This suggests something is still partway through playing when nothing is open. Stopping should also put the seek bar back to the start.

Right now stopButton stops advancing and disables Timer8. It sets Label1 to "00:00" and Label2 to "/00:00" directly, then closes both WindowsMediaPlayer engines and stops the Flash control. Nothing in that path touches tVate1, so after Stop the seek bar stays wherever playback left it. I don't want to add one more setter next to the two caption calls. I'd rather have stopButton call a shared clearTimeDisplay helper from player/position.h that resets the labels and the seek bar together. That keeps the "nothing is open" display defined in one place. Other places that blank the times should probably use it too, but I still need to check which ones do.

The existing Stop test should pin this down. Before Stop, it should set tVate1 to a non-zero value such as 90, next to the "01:23" caption it already sets. After Stop, it should expect tVate1.Value() to be 0. The checks for play state, the labels and the power.swf movie stay as they are.